Hub answers to areafix requests are read only from the *.MSG directory named by NetmailDir. Sysops whose netmail lives elsewhere, for example in a JAM base that the tosser's netmail area or ZORBLIN.INI names, never see their replies. Those replies should be read from wherever the netmail actually lives.

ReadReplies opens the netmail through OpenNetmailStore(files, config), and that function is the one place that chooses a kind of base. Today it always picks the *.MSG directory NetmailDir. Meanwhile the netmail's real place is now worked out elsewhere. ReadHubOrigins fills HubOriginsRead::netmail from the "[netmail]" section of the INI, else the tosser's netmail area, else NetmailDir, and the Session holds the result. Reply reading simply ignores it.

I'll give ReadReplies a trailing NetmailPlace parameter defaulting to {} and pass it straight to OpenNetmailStore. OpenNetmailStore falls back to NetmailDir when the place names none, so existing callers keep their behaviour. ReadRequests gets the same parameter so the browser can pass Session::netmail along, and the callers that build the journal probably need checking so they forward it too. I'll also reword the header comment so it no longer says the configuration names the store. Tests, likely through SendingWorld::UseJam, should show that answers stored in a JAM base reach the journal, and that the default still reads NETMAIL.